The cachegrind parser keeps its list of calls not yet claimed by a caller in ordinary heap memory. On large profiles this list can hold as many as a million entries. It should draw from the profile's own memory resource, which the comment says uses huge pages, like other large profile data.

Right now m_unclaimedCalls is a plain std::vector<quint32>, default-constructed in the CachegrindParser constructor. At the end of assembleRoot it is released by swapping with an empty temporary vector. With up to a million unclaimed calls, this grows into a big allocation from the general heap. The profile already exposes a memory resource, profile.m_options.memory, and the plan is for this buffer to come from there. Switching the member to std::pmr::vector needs the memory_resource header in the class declaration. The member gets initialized from profile.m_options.memory in the constructor's initializer list.

The swap-to-release idiom needs care. A default-constructed pmr vector would use the default resource, and std::pmr::polymorphic_allocator does not propagate on swap. Swapping vectors with unequal allocators is undefined behaviour. So the empty temporary has to be built from m_unclaimedCalls.get_allocator(). A test should parse a profile with many unclaimed calls and check that they all end up parented to the assembled root. It should also check that clearing the list afterwards still works.